The resource records (device, recording server, streaming server, management server and the like) keep their child records in plain pointer lists. Each class frees them by hand in its destructor and copies them by hand in Clone. Adding a channel kind or a record class means remembering both steps, and a miss leaks or double-frees. Ownership should be carried by the list members themselves.

Today ResourceDevice holds VideoIns, VideoOuts, AudioIns, AudioOuts, AlarmIns and AlarmOuts as std::list of raw pointers. Its destructor calls OwnedPointerList::DeleteAll on each, and Clone calls OwnedPointerList::AppendCopies per list. ResourceRecServer and the server records repeat the same pattern. Ownership lives outside the member, so every class has to keep its destructor and its member list in sync. An owning wrapper template over the container is already used for message bodies, where a test drives its Replace and Free. Widening that wrapper to the common layer and wrapping each list (OwnedRecords<std::list<T*>>) lets the default destructor free the records, and Clone becomes a member AppendCopiesTo call.

I keep the element type a raw pointer inside the wrapper rather than switching to unique_ptr. That way the code that iterates the lists and reads elements, including the serializers and the plug-ins, probably still compiles unchanged, though that needs a look. Channel order matters because the client numbers channels by it, so AppendCopiesTo must append in source order. Users of OwnedPtrs need renaming, and the ComMsg include paths move with it. Tests should pin down that cloning copies every channel list in order into independent records, and that destruction frees each list exactly once.